The packed-list code builds its 256-entry character-lookup tables in two separate places. The hex-size parsing and the Base64 decoder each keep an identical private helper for this. I want a single shared way to build such a table, so the two decoders cannot drift apart.

Today two source files each define a private `makeTable` inside an anonymous namespace. Both have the same body: fill a `std::array<std::int8_t, 256>` with -1, then store each alphabet character's index at its byte value. One file uses it for `kHexDigits` from "0123456789ABCDEF", and the Base64 decoder uses it for `kBase64`. Keeping the two copies in sync is pure duplication. I will move one `constexpr` definition into the packed-list header next to `DecodedList`, name it `makeDigitTable`, and have both call sites use it. The Base64 decoder file then needs to include "vrscene/packed.h", and the header needs `<array>`.

Keeping the function `constexpr` matters, because both tables are `constexpr` and must still be built at compile time. A header definition is fine because constexpr functions are implicitly inline. Behaviour stays the same: bytes outside the alphabet give -1, and a test should still check that every hex and Base64 character maps to its index and that every other byte maps to -1. While editing these files I am also rewrapping a few long lines and reordering includes.